When a transmission stays open and the decoded-text buffer keeps trimming its front, the view rebuilds the whole document after every intake. The cost grows with everything held, not with what was cut and added. The view should update incrementally in this common case, which means it needs to know whether the latest write only appended to a block or also rewrote text the block already had.

Today the buffer records only which block the latest intake or merge wrote into, through NoteWritten and LastWritten. A view that wants to patch its document in place cannot tell whether that write only added to the block's end or changed earlier text, as a resend after overflow or a merge into the middle of an aggregation does. It also cannot tell whether one write or several came since it last looked. So the only correct choice is a full rebuild. I plan to keep the rewrote flag that AddBlockData and MergeIntoAggregation already produce, store it alongside lastWritten, and count writes in a monotonically increasing counter.

The view snapshots Writes() when it brings its document up to date. It patches in place only when exactly one write arrived since then and that write did not rewrite. In every other case it falls back to RefreshFrontTrimmed and, failing that, to the full rebuild. A resend after overflow has to count as a rewrite, because whatever arrived while the buffer was held was skipped. rewrote defaults to false so existing callers keep compiling. Until every producer passes the flag, an unflagged rewrite would wrongly count as a plain append, so each NoteWritten caller needs a look.

Tests should pin down the following. A plain append counts one write and reports no rewrite. A resend reports a rewrite. Two writes between looks keep the view from patching in place.